The Wayland data-control engine and the X11 selection server each keep their own model of the item korvane serves and their own encoding thread, so the two backends can drift apart in how formats are named and made. On Wayland, the PNG of a large picture is made only when the first paste asks for it, which slows that paste. Both backends should share one model of the served item and one way of encoding it. A picture should be encoded as soon as it is served. The item should be let go once another program takes the clipboard, except for pastes still under way.

Today the Wayland engine serves a `ServedContent`, asks it for `mimeTypes()` when creating a source, and makes bytes on a private thread. `runEncoder` waits on `m_jobsChanged` for `Job`s in `m_jobs`, and results come back as `Made` entries in `m_made`, all under `m_mutex`. `sendRequested` checks that the requested type is in `mimeTypes()`, pushes the transfer and queues a job. The destructor clears `m_jobs`, notifies and joins `m_encoder`. The X11 side has its own `Encoder` class with the same shape, a thread, a mutex, a work deque and a `done` callback, plus an `Offer` that already knows how to make each target once: `claim` stops a target from being queued twice, and the UTF-8 forms of a text share one encoding. So there are two models of the served item and two encoding threads for one job.

I want a single `Offer` and a single encoder in the shared platform code, used by both backends. The alternative of keeping `ServedContent` and only deduplicating the thread would leave two ideas of which formats exist and how often they are made. X11's `Offer` already has the make-once behaviour I need, so I lift that up instead of teaching `ServedContent` the same tricks. The engine then holds a `std::unique_ptr<OfferEncoder>` whose callback is `wake()`. The thread picks up finished work through `takeEncoded`, and `Job`, `Made`, `m_jobs`, `m_made`, `m_jobsChanged` and `runEncoder` all go away.

On serve, `runCommands` creates the source from `formats()` and asks the encoder to `prepare` the offer, so the picture's PNG is probably started before anyone pastes. `sendRequested` checks `offers(type)` instead of searching a list. Each `Transfer` now carries a `shared_ptr<Offer>` that it keeps only until its bytes are made. That way the offer's lifetime rests on the source map and on transfers still waiting, and the item can be dropped once another program takes the clipboard, except for pastes under way. A new `startTransfer` handles three cases: if the bytes are ready it writes them, if nobody has asked for them yet it asks, and if encoding is under way it leaves the transfer waiting. The transfer is moved into `m_transfers`, and the iterator to it is passed along.

The order of teardown matters. The encoder's callback writes to `m_wakeFd`, so in the destructor the encoder has to be reset before that descriptor is closed. The encoder's destructor has to finish or drop its work without calling back into a half-destroyed engine. A format that fails to encode must still close the receiver's fd rather than leave it hanging. The `maxTransfers` limit and the 10 s drop for idle receivers should keep working, now with transfers that may wait longer if a `prepare` is slow.

Beyond this header, the engine's source file changes with it. The X11 `SelectionServer` swaps its private `Encoder` for the shared one, and `own` now has what pastes ask for first made ahead. Offer-related tests move out of the X11 rules test into their own file, and that probably includes `encodeText` and the make-once checks. Callers that build a `ServedContent` need to build an `Offer` instead, and the old type probably goes away; that needs a look across the project.

Tests should pin down several things. Each format is made once however many pastes ask for it. The PNG is made after `serve` with no request at all. An offer is released after its source is cancelled when no transfer is waiting, and a transfer under way still finishes with its bytes. Destroying the engine while an encoding runs neither hangs nor touches a closed wake fd. Requests for types the offer does not carry close the fd.